When the card carries more than two volumes, the lockout takes the two lowest letters and never looks at the rest. A third volume stays mounted and could later write its cached state over the freshly written card. The lockout should notice a third volume of the card and report which letter it is, so the installation can stop before the drive is opened. A third volume must not be locked.

Today lockDriveVolumes walks the drive letters and opens only what it needs. Once it holds two volumes of the card, it stops. The existing test pins this down: the third volume 'G' is never opened and stays mounted. The installation run is no better off. Among the lockout troubles it treats as harmless are a refused volume lock on 'F' and an extra volume 'G', so it writes the card anyway while a mounted volume could still flush old data onto it. To stop, the run first has to know that such a volume exists. So I'll have the scan carry on past the two kept handles until it meets one more volume of the card. I'll open that one to identify it, leave it unlocked and mounted, record its letter in kept.third, and end the scan there. One extra letter is enough to refuse the run, so there is no point walking further or holding more handles.

The result also carries a refused field and whole(). The run probably tests these to decide whether to go ahead. That decision lives in the installation code and needs a look there. The test has to pin down several things. 'G' is opened but neither locked nor dismounted. third is 'G', refused stays '\0', and whole() is false. 'H' is never opened. The system disk's 'C' is still only looked at and let go.